In the outline list view, event rows show stale text: anything typed into an event since the outline was last restructured is lost from the list on a refresh. Starting a new view, filter or work should also open the list at the top instead of the old scroll position. Newly loaded pages should appear at once rather than a beat later.

Right now the list builds every event row from host_.index().events, in beginVolume, endVolume and chapterRow. The index is only rebuilt at structural edits, so text typed into an event afterwards is still in the state but not in the index, and a refresh redraws the old text. I'll add a helper on the view that takes the indexed event and copies over every member of the live event found by outline::eventById(host_.state(), id). Then all three call sites go through it. Copying key by key, instead of swapping in the live object whole, keeps any indexed fields the state lacks. If the live event is missing, the indexed copy stands as it is.

For scrolling, refresh() always restores the scrollbar value. I'll add a flag, set to true at the start and again in resetPaging(). refresh() reads it to choose between 0 and the kept value, then clears it. That way an ordinary refresh keeps its place and a new start goes to the top. appendUpTo should also show the page widget when content_ is already visible. Tests should check that an edited title survives a refresh, that the scroll position is kept across a refresh, and that it returns to 0 after a reset.